The desk GUI tests each repeat the same boilerplate. Every fixture makes its own temporary work folder, switches into it, builds and shows the main window, waits for it to appear, and tears it all down the same way. Several also carry their own copy of the playlist-row helper. On top of that, the media library test checks the effects tab strip after a fixed 50 ms sleep, so it can fail on a slow or busy machine. The setup should live in one place, and that check should wait for the layout to settle instead of guessing.

In its init this test file builds a fresh QTemporaryDir, makes it the current directory, creates a TfrmMain, resizes it to 1176×700, shows it and waits for qWaitForWindowExposed. Cleanup drops the window, moves back to the temp path and drops the folder. The playlist drops, playout, transport, UDP and sound card tests do almost exactly the same, with small differences: some size the window, and some point txtCurrentSong at the work folder. That copying is where drift and small mistakes come from, so I'm moving it into a shared test support header. It gets a helper that enters a new work folder, one that opens the desk with an optional song folder and size, one that closes both, and a shared AddRow. Here I call the open helper with an empty folder and a size of 1176×700, which keeps this window's size as before.

The effects-folder case resets txtFolderCunas and then expects three readable tabs. Tabs() is already correct right after the text is set. Whether the strip scrolls, and whether each TabRect fits inside TabArea, probably depends on a layout pass that runs later. A fixed qWait(50) guesses at how long that takes.

I'll fold the no-scroll check and the three containment checks into one lambda and retry it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The test should still insist on the same three names, no scrolling, and every tab fully visible. It just shouldn't depend on timing to get there.